The "Cupos libres" panel at the point of sale sits in the right-hand side column, under the side panel. There it can be cut off, and it is easy to miss. The cashier should see the free spaces of every vehicle type in plain view on every entry and exit. It should be a compact strip under the top band of the window, with short figures such as "12 de 40" or "Lleno".

Today construya builds a QVBoxLayout called derecha. It stacks the PanelLateral label and a PanelCupos in that layout and adds it to root, so the free-space list shares the narrow right column with the big bold label. I move the panel into the main column, right after the band with the client search, and hand the side label straight to root. The panel then takes the width of the main column instead of a column that can clip it. A fixed height or a scroll area in the side column would still hide rows, so moving it is the simpler fix.

The panel itself has to become horizontal: the title on the left, then a grid of a few types per line, each a name with a colon and its figure. The texts have to shrink as well. The texts become "N de M", "Lleno", "Lleno (x de más)" and "Sin límite", and the over-capacity message changes to match. The tests should pin those strings and the colon on the CupoNombre labels. They should also check that the panel never takes focus away from the plate field.